Printing from the CP-Z5 editor puts English text on paper and on screen no matter which language the user has chosen. This covers the settings page headers ("Common Setting", "ANI Setting", "Scrambler Setting", "DTMF Autodial", "PGR Memory"), the footer's "Untitled" and "page N of M", and the "There is no printer" message box. Everything else is being made translatable, so these printed pages and that message should follow the selected language too. The English wording must stay exactly as it is today when no translation applies.

Right now the settings section table in FindSettingsSection holds plain English literals for each section title. PrintSettingsPage hands section->title straight to PrintPageHeader. FooterText builds its string by concatenation: it uses kUntitled when the file name is empty, then the date, then "page " + number + " of " + total. TellNoPrinter passes kNoPrinterText to MessageBox as it is. None of these strings reach the translation layer, so a translated build still prints and shows them in English.

The strings live in static tables and in static constexpr members of the header, so I can't call a runtime translation function where they are defined. The pattern the other files already use fits here. I mark the literal with QT_TRANSLATE_NOOP under a context, which leaves it a plain const char* that extraction tools can find. Then I call CTranslation::Tr with the same context where the text is shown. I'll use "CPrintSections" as the context for every string in this file and its header, so each mark matches its lookup. The SSettingsSection title stays a const char*. A comment says it is translated at the point of printing, so nobody translates it twice or takes it for display-ready.

The footer needs more care than the others. Gluing "page " and " of " around numbers can't be translated in pieces, because word order differs between languages. I make it a single "page %1 of %2" string and fill it in with CTranslation::Args, passing the one-based page number and the total. The file name and date are still not translated. A real file name must appear as it is, and only the fallback kUntitled goes through Tr. The separator from CPageRecorder stays untranslated and stays in the same places.

In TellNoPrinter only the body text is translated. kMessageTitle and kDocumentName stay as they are. The job name and the CChListPrint revision and maker in the header are also untouched, since they are product identifiers. The header file needs to include platform/Translation.h so QT_TRANSLATE_NOOP is available for the constexpr members. This file includes it too, for CTranslation.

There are some edge cases. kNoPrinterText contains an embedded newline, so the marked source text must keep it byte for byte or the lookup will miss. The footer's %1 and %2 must be replaced by position. A translation that reverses the order still needs to put the page number and the total in the right places. Tr probably returns std::string, so the ternary in FooterText now has both arms as std::string, which is cleaner than before.

A test should confirm that with no translation loaded, FooterText still gives the same text as before, for example "Untitled", separator, date, separator, "page 1 of 3" when page is 0 and pages is 3. It should also confirm that the no-printer message and the section headers come out unchanged in English. With a test translation installed under the "CPrintSections" context, the header title, "Untitled", the page wording and the message body should all come out translated, and the substituted numbers should appear where the translation puts them. Whether the project's extraction step picks up marks in headers with this context probably still needs a look.